The auto-play test file also holds a play-pass test, `PlayPass.KeysPlayInTableOrderFromTheCurrentKey`, along with helpers that exist only for it. Because of that, the file depends on the play-pass and render code, even though its own subject is the auto-play timing around the clock. I want the file to cover only auto-play timing. Play-pass behaviour should be tested where play-pass is the subject, with no loss of coverage.

Right now the file includes both `control/play_pass.h` and `engine/render.h`, but only the `PlayPass` test needs them. That test calls `play_pass` with two key bits set and checks that no sleep happens without Space. It then renders one stereo frame through `apply_plucks` to make the plucks take effect, and asserts the first string's period of 653, the widths of 12 and 9, and how many values the noise generator drew. The draw count comes from `draws_between`, which steps a copy of the generator until its three state words match and gives up with -1 after 1000001 steps. None of this concerns the auto-play timing that the rest of the file exercises.

I'll take out the `PlayPass` test, the two helpers and the two includes. I'll keep `VirtualTime`, because the auto-play test still reads time through its `clock()`. I'll also keep the `control/auto_play.h`, `control/clock.h` and `engine/synth_state.h` includes, which that test probably still needs. I'd rather not trim these further without checking what `OnlyAReadingSevenMillisecondsAfterTheLastTickTicks` actually uses.

The play-pass assertions must not disappear. Before deleting them I need to confirm they exist, or now live, in a test aimed at play-pass, along with whatever frame-rendering and draw-counting support they rely on. The 653 period, the 12 and 9 widths and the draw total of 653 plus the second string's period are what pin down table order and noise consumption, so they are worth keeping exactly. After the move, this file should still build with the smaller set of includes, and the auto-play test should pass unchanged.